The explorer's file list works only with the mouse. Files open on a double click and go into the cargo bay by dragging. Keyboard users want Enter to open the current row, Backspace to go up a folder and Insert to pick the current row into the cargo bay, so the panel works without a mouse.

Right now FileListView knows only mouse input. It emits rowActivated from mouseDoubleClickEvent and otherwise leaves keys to QListView's default handling. ListBox and MultiLineList are getting the shared key handling from ListKeys.h, where UsesEntry decides what counts as Enter. The file list should use the same check, so Enter behaves the same in every list. I'll override keyPressEvent. Enter on a valid current row reuses rowActivated rather than adding a new signal, because the owner already treats it as "open". Backspace emits a new parentWanted. Insert emits a new rowPicked. Every other key falls through to QListView, so arrows and type-ahead keep working.

One edge case is an invalid currentIndex. Enter and Insert then do nothing, while Backspace needs no row at all. ExplorerPanel has to connect the new signals to handlers for going to the parent folder and picking into the bay. It probably also needs a shared helper that resolves a row's path. The header comment should list the keys. Tests should check that each key emits the right signal with the current row, that nothing is emitted without a current row, and that arrow keys still move the selection.